The picture-generating lambdas for the on/off face and the arrow image return their pixel values in a way that compilers diagnose as a narrowing conversion, which breaks or clutters builds. They should compile cleanly everywhere and produce exactly the same pixel tables as today.

The lambda passed to lcd_picture::MakePicture for kOnFace returns std::uint8_t{on ? 13 : 10} and similar. The condition depends on `on`, which is computed from the lambda's `row` parameter, so the ternary is not a constant expression. Its type is int. List-initialising a std::uint8_t from a non-constant int counts as narrowing, so compilers reject it or at least warn. The arrow lambda in the dynamics screens file has the same problem with `x <= reach ? 0 : 255`, so I fix both the same way.

Using uint8_t operands would also help, because the ternary then keeps their type uint8_t instead of int. I could give the lambda an explicit uint8_t return type, but a static_cast at each return is local and states the intent plainly. Every value used (0, 10, 13, 59, 72, 255) fits in a byte, so the output does not change. A test should compile on the strict toolchains and check a few sample pixels: border 13/10, glyph 0/13 and fill 59/72 for on/off.